Loading a parameter file accepts things it should not. A value above 65535 is quietly cut down to its low 16 bits. Nothing shows that a file with more than 16 values, or with a decimal such as 500.7, is refused. When a file is refused, the status line gives only a general reason and does not say which file, which line or which value is wrong. A bad file must be refused in the panel and in the rmx7ctl tool alike, name the file, line and value, leave the loaded set untouched, and send nothing. The diff wording "1 words" should also become "1 word".

The panel's Get from File reads a parameter set of 16 words. Today the status line names only a general reason, such as fewer than 16 values or a value that is not a number. The existing tests also pin that a value above 65535 keeps its low 16 bits, so a mistyped 70000 turns into a different number without warning. That is the real risk: a truncated word is sent to the controller as if the user meant it. The tool's "send ram FILE" path already rejects a short file with exit code 6, and it should answer every other bad file the same way.

What I want is one rule for both front ends. A file must hold exactly 16 whole numbers from 0 to 65535. Anything else is refused before the line is used. The status line keeps one short sentence per class: fewer than 16, more than 16, not a number, and a new one for above 65535. The panel's status tooltip carries the detail as the path, then ": line N: 'value' …" with the reason. The tool writes that same detail to standard error as "rmx7ctl: <detail> - refused, nothing sent" and exits 6. Using one detail string for both means the two front ends cannot drift apart. That is better than rewording the reason separately in each place.

Some edge cases need care. Reading goes value by value, and the first problem found is the one reported. So a file with a bad seventh value and only 15 values in all is refused for the bad value, not for being short. A 17th value is reported on the line where it sits, even when it shares that line with the 16th. "-5" and "500.7" are both "not a whole number from 0 to 65535" and fall under the not-a-number status. Only a well-formed value past 65535 gets the above-65535 status. A short file has no offending line, so its detail says where the file ends: "the file ends after 3".

Some other code has to follow. The parameter-file tests that assumed low-16-bit truncation now load 65535 at the top of the range and expect the tooltip listing for words 11 to 15. The unreadable-file case gets its own tooltip, "cannot be read" with the system reason. Reading the status tooltip moves into the shared test fixture, so the Ctl tests and the start-up tests use one helper. The diff summary wording also changes to singular for one word, so "differs in 1 word" and "1 word differs" replace the plural forms. The expectations in the exit-code table and the JSON test must match.

The new test builds each bad file in turn. It loads the file through the panel, then checks the status line, the tooltip, and that hwmode is still 1. It then presses Send to EEPROM and checks that the frame still carries the old value at word 5. This proves the earlier set survives and is the one sent. Next it runs the tool's "send ram" on the same file and checks exit code 6, the exact standard error text, and that the tool's peer received no request at all.

That last check matters most. Refusing "before the line" means no port traffic, not just an error after a partial write.